The chooser wizard is awkward to drive from the keyboard. Tab does not reliably move through the controls in visual order. The buttons and the second tab have no Alt access keys. Pressing Enter does not confirm the dialog the way OK does. The rest of the program also has no clean way to run the chooser through its screen interface and read back whether the user finished or cancelled. We want a predictable tab order, working access keys (disabled buttons must ignore theirs), Enter acting as OK, and that screen-level entry point. The entry point must show a fresh chooser, report the outcome, apply confirmed choices and unload the form afterwards.

The existing tests pin the chooser's layout: control geometry, the instruction row, and the select buttons sitting in front of the tabs. They also cover the ways of leaving it: OK, Cancel, Esc, the close box and returning to the items tab. Nothing covers keyboard traversal or access keys, and Enter is not a listed way out. The screen-facing side has no test either, because nothing lets callers use the chooser without touching the frmWiz2 singleton directly. So the form itself needs work. It probably needs an explicit focus chain, mnemonics in the button captions and on the second tab, and OK as the default button. It also needs a small adapter class, exposed through a header in the wizard directory, that wraps SetupEx and the bCancel/bFinish flags. The build setup probably needs the new source added as well.

For tab order, I don't want to assert the entire focus chain. Qt inserts internal widgets such as the tab bar and combo internals that I don't control. Instead I walk nextInFocusChain from cbCollection and keep only the widgets I care about: tabChoose, lvIcons, cbView, lbFields, the three select/expand buttons, then Prev, Next, OK and Cancel. The resulting sequence must match. The walk stops when it returns to cbCollection, and it also stops once 40 matching widgets have been collected, so that a chain that keeps cycling through the listed widgets without reaching cbCollection cannot loop forever.

Access keys are trickier to observe. A mnemonic on a QPushButton calls animateClick, so clicked() arrives only after a toolkit timer, once the callback inside runChooser has already returned. Checking the pressed() signal is therefore the reliable signal. I connect to every button, send Alt+key to the window handle so the shortcut system sees it as a real key event, record the log, then disconnect. The data rows map S, L, N, O and C to Select All, Clear All, Next, OK and Cancel. Alt+M presses no button and makes tab 1 current, while every button key must leave the tab at 0. Expand and Prev get no rows. The run starts on the first collection, so Prev is probably disabled there, and I expect a disabled button to absorb nothing; exactly one name in the log enforces that no second button fires.

Enter fits into the existing choicesOnLeaving table as a new row. A Return key click on the form should behave exactly like OK: choices kept, finish set, cancel clear. That only holds if cmdFinish is the default button and no focused child swallows Return first, which is worth checking against the item list view.

For the screen adapter, the form runs modally, so the test arms a zero-length single-shot timer before calling SetupEx. The timer then acts from inside the modal loop. It finds the dialog through QApplication::activeModalWidget, unchecks the first item, and clicks OK or Cancel. One risk is that if the cast fails the handler returns without closing anything, and the modal loop could then hang rather than fail. I accept that for now because shown is verified afterwards.

The assertions pin down the contract. bCancel and bFinish must mirror the button clicked, and frmWiz2::isLoaded must be false once SetupEx returns, meaning the adapter unloads the form instead of leaving the singleton alive. Item 1 of the first collection must have bDisplay false after OK and still true after Cancel, so confirmed choices are applied and cancelled ones are discarded.